A panel label showing a very long station name (for example pasted text) is slow to fit, because the caption is cut from its end one character at a time. Long names should fit quickly and give the same caption as before. The panel labels should also share the program's common plain-text label behaviour rather than setting it up themselves.

Today PanelLabel derives from QLabel and sets plain text format itself. In setFittedText it turns control characters into spaces and then hands the one-line string to ui::fitCaption with the font and width. I am moving the label onto the shared ui::PlainLabel base, which probably sets plain text for me, and fitting through ui::FitLabelCaption, which applies the label's own font and width. That fitting trims from the end one character at a time, so a name hundreds of characters long costs hundreds of width measurements. The header also has to change its base class and include.

Rather than rewrite the shared fitter, I bring long names close to their fitting length first, by halving with QFontMetrics. This only happens when the name is longer than 64 characters and its full advance exceeds width(). The search keeps hi as a prefix that is too wide and lo as one assumed to fit, and I truncate to hi. The string handed on is still a little too wide, so FitLabelCaption still makes the final cut and its ending stays as it was. Short names skip the search entirely. A test should check that a very long name gives the same caption as trimming one character at a time, that names of 64 characters or fewer are unchanged, and that control characters still become spaces.